Error messages from command-line parsing are never shown in the user's language, and nor are the startup, file-saving and portal messages. The strings look translatable, but the translation tools do not collect them, so translators never see them. The program also does not load a translation at startup. Command-line mistakes such as "unknown option", a missing or malformed value, or conflicting options should appear in the user's locale when a translation exists, and in the current English otherwise. The English wording must stay exactly the same so that existing catalogues and scripts still match.

Today this file defines a small file-local helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("CommandLine", text)`. Every message in `expected()` and `parseCommandLine()` goes through it. These include the value descriptions for delay, region, screen and output, "%1 takes no value", "%1 needs a value: %2", "unknown option \"%1\"", the conflicting-mode message and the area-choice message. At runtime this looks correct. The trouble is extraction. lupdate recognises `tr()` as a member of a Q_OBJECT class and takes its context from that class. A free function with the same name, sitting in an anonymous scope, gives it no context it can resolve. So these strings either do not reach the catalogue or land under the wrong context, and the "CommandLine" context that the runtime looks up ends up with no entries.

The other modules use the same pattern with their own contexts ("Startup", "PictureFiles", "CPortalScreenshot"), so this is one problem across the project. The startup code also needs to install translators and register the translations resource. Otherwise even correctly extracted strings would never be loaded. Those parts belong to the same effort. Here I only need to make this file's strings extractable under "CommandLine".

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("CommandLine", ...), or add a dummy class carrying Q_DECLARE_TR_FUNCTIONS(CommandLine). Both add indirection, and the NOOP route makes it easy to forget a marker on a new message. Writing `QCoreApplication::translate("CommandLine", "...")` directly at each site is what lupdate parses most reliably: context and source text are both literals in the call. It is wordier, but explicit, and it matches the other modules. I will remove the helper entirely, so that no unmarked `tr` call can sneak back in.

The source strings must stay byte-for-byte identical, including the escaped quotes and the placeholder numbering. Any existing translation keys on them, and users and tests may compare the English output. The `.arg()` chains have to stay attached to the translated string, not to anything else. "%1 needs a value: %2" and "%1: \"%2\" is not %3" embed the result of `expected()`, which is itself translated. A translator therefore sees two separate fragments, and the inner one should read naturally when inserted. The `true`/`false` second argument to `invalid()` must keep its value in each branch. The `kLongestDelayMs` argument for the delay text stays as well. With the longer calls the lines need rewrapping, which is only formatting.

One point needs a look. `parseCommandLine` may run before a QCoreApplication exists, or before the translators are installed. If it does, `translate` simply returns the English source, which is harmless, but the messages will not be localised. I should check the order in the startup code and make sure translators are installed before the command line is parsed and reported, if that is possible.

For tests, I want to pin down that the English output of each invalid case is unchanged. Examples are an unknown option, `-d` without `-s`/`--snapshot`, two area options together, and an option that takes no value being given one. A second test should install a QTranslator with a tiny catalogue for the "CommandLine" context and check that a message such as "unknown option \"%1\"" comes back translated with the argument substituted. Running lupdate over the sources should show every one of these strings under "CommandLine" with no "cannot invoke tr()" warnings.